List columns are sized to fit their content, but each is capped at a third of the list's width, and sizing happens only when the rows change. In a narrow list, the later columns, the last one included, can end up out of sight. When the window is maximized or laid out afterwards, the widths stay as they were. The widths should follow the list's width, and every column should stay visible. Where the content doesn't fit, only the widest columns should be cut, since long text still shows whole in its tooltip.

Right now `fit()` sizes every column except the last to its wanted width (header hint or content hint, plus 8), capped at max(120, viewport width / 3). Because each column is capped on its own, several wide columns together can still run past the viewport and push the stretched last column out of sight. `fit()` also only runs when the rows change, so a later resize leaves stale widths. I'll have `ListColumns` install itself as an event filter on the view's viewport and call `fit()` on Resize. That means the header declares `eventFilter` as a protected override. `fit()` still does nothing once `m_user` is set, so widths the user chose, or widths kept from before, are never overridden.

I'm replacing the per-column third with one shared level. I compute the wanted width for every column, and for the last one I use at least the header's default section size. If the sum of min(wanted, level) is more than the viewport width, I binary-search the largest level, no lower than 48, that fits. That cuts only the widest columns and leaves narrow ones whole. A zero-width viewport skips the cut. The test should check that the caption stays whole, that the long target is narrower than its text, that the last column starts more than 20 pixels inside the viewport, and that the header length fits in the viewport.